Fax pages converted to PDF today are only pictures. A reader cannot search the document or select and copy words from it, even though the words on the page can be recognised. When text recognition is configured with one or more languages, each PDF page should carry the words read from it as invisible text over the scanned image, so that viewers can find and select them. Nothing about the page's look should change. Pages with no recognised words, and conversions without recognition, should produce the same PDF as they do now.

The PDF writer builds each page from two objects. One is an image XObject that holds the page's Group 4 data. The other is a content stream, "q w 0 0 h 0 0 cm /Im0 Do Q", which scales that image over the whole media box. The page resources hold only /XObject with /Im0. No text of any kind reaches the file, so search finds nothing. The converter can now recognise words on a page, and those words need somewhere to go.

I'll widen AddPage to take a vector of PageWord and give it an empty default, so existing callers still compile and behave as before. The converter passes the recognizer's result when a recognizer exists and an empty vector when it doesn't. Building the text operators is not this file's job. A separate helper, InvisibleTextOperators, turns the words, the page's pixel size and the page's size in points into content-stream operators that use a named font resource. When there are no words it returns an empty string. This file appends that string after the image drawing, outside the q/Q pair. That keeps the cm transform away from the text, so the text stays in default user space.

The font needs some care. Every page with words needs a font under /F0 in its resources. I could build a font dictionary inline for each page, but then a long fax would carry one copy per page. Instead CDocument makes one indirect font object, lazily, the first time a page has text, and every later page refers to that same object. I'll use standard Helvetica as a Type1 font with WinAnsiEncoding, so nothing is embedded. I'll also give it explicit FirstChar, LastChar and a Widths array in which every glyph has the same width. Those constants come from the text-layer header. The helper can then place and scale words with a fixed advance, and viewers won't fall back to their own metrics, which differ from one to the next. Since the font is made only on demand, a document whose pages have no words gets no font object at all.

The /Font entry in the resources is added only when the text is non-empty. A page with no words therefore keeps exactly the old content stream and resources. The size passed to the helper is the width and height already computed for the media box, which may be clamped for pages that are too large or too small. So the text maps onto the same area the image fills. The header comment also changes to describe the text layer.

Edge cases. Words outside the encodable range and words with empty boxes are the helper's concern, and I'll probably check it filters them. If Group 4 encoding fails, the page is rejected before any text or font is built, so a failed page can't leave an orphan font behind. I'm not fully sure of that part: makeIndirectObject adds the font to the document whether or not a page uses it. It only runs inside page building once text exists, so this is probably fine.

Tests should check several things. A page added without words gives the same content stream and resources as before, with no font in the file. A page with words gets a /Font /F0 entry that points at a Type1 Helvetica font with WinAnsiEncoding and a Widths array whose length is LastChar minus FirstChar plus one. Two pages with words share one indirect font object. The text operators come after the "Q" that ends the image drawing. Extracting text from the written PDF should return the recognised words.